The invoices bench measures how a year's read of a chosen type keeps the window turning, but nothing measures what it costs to leave that read while a closed month's file is being read. A user can press the stop, pick another period, or have the page end, as on a sign-out, at any month. If leaving waits for the file, the window freezes. The bench should report, for each way of leaving and at each month handed to its worker, how long leaving holds the window, both the longest and the median. That gives a number to watch as month reads move off the window's thread.

Today the bench times three things: the journal's page kept hidden against the page without it, the year's figures and newest rows, and a type and a search chosen on the year, where it records the longest gap between the window's turns and the whole time. What happens when a read is abandoned partway is never measured. The Db is gaining month reads on a worker that stops between chunks of the file, and its destructor finishes month reads. So leaving a read is the place where the window's thread could still end up waiting, either on a left read or on the Db's end. I want a number for that beside the other timings.

The plan is a new block after the type and search timings. For each of three ways of leaving, I build a fresh InvoicesScreen on the shop, show it at 1280 by 800, set the period to year, and choose the "return" type. I then wait on the invoicesLoading progress bar until its value reaches the month I am targeting, so the read is left right as that month is handed over. The ways are clicking the stopReading button, switching the period to "today", and resetting the unique_ptr that owns the page, which destroys it. The page is kept in a std::unique_ptr for exactly this reason, so that "the page's end" can be timed as an ordinary destruction. The hold is measured with Steady and msSince around the leave call only.

Edge cases: on the last months the read may finish before the progress bar reaches the target, so the loop ends when reading() is false. Months already past or a read that ends too soon count nothing. The progress bar's maximum gives the month count for the report. A left read may still be finishing on its worker, so between runs I rest for 1500 ms in a local event loop. Otherwise the next run would contend with the previous one and blur the timing. If no hold was recorded, the longest is printed as 0 rather than dereferencing an empty range. The report prints the longest, the median, and how many months were covered out of the total.

The header comment needs a sentence for this measurement. I also need includes for QProgressBar, QPushButton and memory. The bench depends on the object names stopReading and invoicesLoading, so those names should be kept stable. The correctness side is for the screen and Db tests: leaving never waits on a held file, and the Db's end waits for a read still under way.